At the end of a site day the technician has no printable handover sheet. Today they can only export the record as CSV, which is no use for a signed handover with the site's responsible person. What is wanted is a way, from the main window, to produce a handover sheet for the site as a PDF. It should list every transmitter code the site holds, who it is assigned to and its state, and carry signature lines. A CSV should go with it, and the PDF should open in the desktop viewer for printing. The action is available only while a record is open.

The main window already has an export path. Cmd_esporta is disabled at start and enabled by the registro_cambiato handler whenever the day has a record. scegli_esportazione opens a save dialog through dialogo and hands the chosen path to the session. The handover sheet should behave the same way. A new Cmd_foglio button follows the same enable rule as Cmd_esporta and starts disabled. Its click opens a save dialog titled with the new sheet title, limited to pdf and in save mode. The chosen file goes to a separate consegna_foglio slot.

Giornata::foglio returns a variant. It holds either the Foglio rows or a message when the record cannot answer, and an empty Foglio when there is no record. The slot turns the error branch into an optional message. It then calls scrivi_foglio with the rows and the PDF path, and that call also returns an optional message, presumably covering the CSV written beside the PDF. Either failure goes to sessione_->dire and the slot stops there. On success I call ricorda_cartella, as the other dialogs do, and then open the PDF with QDesktopServices. I skip the open when the platform is "offscreen", so tests do not launch a viewer.

For this to work, data_e_ora moves into sql so the sheet can format dates. File writing becomes the shared salva_intero, which the CSV export now uses as well. Tests should check three things: the button is enabled only while a record is open, a record error reaches the session's message, and a successful run records the folder without opening anything offscreen.